With -latin off, typed Latin-1 characters go into the text grid's input line as raw bytes. Windows keep story output as display codes, so these bytes show as the wrong glyphs. Keys above 127 that the display has no code for are still accepted. Typed characters should display correctly, such untypable keys should be refused, and the story should still get Latin-1.

At present textgrid_insert_key accepts any key from 0 to 255 and stores its byte directly in the input row. Story output in the grid, though, is held as display codes (char_output_map when latin is off). So a typed é is drawn as whatever the display's code at that byte happens to be. The text buffer, the prompt editor and the line-finishing code all have the same gap. I am converting at the boundary. A typed key becomes a display code when it goes into the row. When the line ends, the display codes are mapped back to Latin-1 before the story sees them. I prefer this to keeping Latin-1 in the row and mapping at draw time, because the grid's drawing already treats row bytes as display codes and the rows should stay uniform.

Keys that cannot be shown are refused outright by a typable check placed before the overwrite-mode delete, so a rejected key removes nothing. Both helpers are the identity with latin on, so that mode must behave exactly as it does today. A test should type a mapped accented letter with latin off and check two things: the grid shows the display code and the story's buffer receives the Latin-1 byte. It should also check that an unmapped key above 127 is ignored and leaves the line as it was.